In the Platform helpers, userInstructionFile sits between recordDirectory and openFolder in both the header and the source. The wanted layout puts openFolder directly after recordDirectory, with userInstructionFile last, in both files. Nothing should behave differently.

Today the header declares recordDirectory, then userInstructionFile, then openFolder inside namespace Platform, and the source defines them in the same order. userInstructionFile returns the application directory joined with CA/README.txt. It uses backslashes under Q_OS_WIN and forward slashes otherwise. openFolder starts explorer on Windows and uses QDesktopServices elsewhere. The request is purely about order: openFolder probably belongs next to recordDirectory because it is likely used to open that directory. So I move userInstructionFile to the end in both files and keep its comment with it.

I only relocate the function. Its body, both preprocessor branches and its doc comment stay exactly as they are, so the returned paths cannot change. Callers include the header, which still declares all three functions, so definition order in the source doesn't matter to them. I must move the header and source together so they stay in the same order. No new test is needed. It is enough that the project still builds and that existing uses of userInstructionFile and openFolder return the same paths and open the same folders on each platform.